Reshaping a table that holds nothing yet still moves every value twice, once shrinking and once growing, across storage that is all zero. Tables are reshaped before the routine that fills them, so this is wasted work and touches untouched pages, committing memory. Such reshapes should be cheap and leave pages untouched.

Today the reshape in ShapedTable returns early only when the shape is the same. Otherwise it calls relayout twice over the old size: first towards the start for the shrink, then towards the end for the grow. When the table has never been written, its storage is untouched zero pages. Moving zeros onto zeros changes nothing, yet it reads and writes every page, so the system has to back them with memory. I want a check, declared next to release_storage, that says whether a stretch of storage is all zero without faulting in pages that were never touched. If the old contents are all zero, only set_shape is needed.

The check reads the partial pages at both ends byte by byte. For the whole pages in between it asks mincore which are resident. Pages that are not resident read 0 and are skipped, and only resident ones are scanned. If mincore fails, it scans everything. A stretch that covers no whole page is simply scanned. A table that holds only zeros but was written counts as empty, which is correct, since moving zeros changes nothing. The size passed in is the byte count of the old shape, before * sizeof(T). A test should reshape a fresh table and check that it reads all zero and has the new size. It should also reshape a table with nonzero values and check they land where relayout puts them. Edge cases to cover are a single nonzero byte in a resident middle page and one in a partial end page.